Starting the timer is slower than it should be. Before the main window appears, the program sets up the tray icon, and finding the notification area means talking to the session bus and the X server. The window should come up without waiting on that, and the tray icon should still appear shortly after.

Right now BuildTray creates the QSystemTrayIcon, sets its icon and context menu, connects activated, and calls show() when TrayAvailable() holds. All of this happens during construction, before the first map, so the lookup of the notification area sits on the startup path. I want to keep building the menu there, since the unit menus and the actions probably wire into it early. The icon itself moves into a separate builder that FirstShow calls once the window is up. That builder returns early if the icon already exists. It should honour m_trayShown instead of always showing, because SetTrayIconShown may already have run before the icon exists.

With that change, TryTray can be null for a while. Every use of it needs a guard: ShowTick's tooltip and image update, SetTrayIconShown, closeEvent, changeEvent's minimise-to-tray check, and TimHideTimer. In the checks I test TryTray->isVisible() before TrayAvailable(), so when the icon is not visible the availability query is skipped. A test should pin down that ticks and closing before the first show do not crash, and that the icon honours the shown flag. The startup benchmark also gets a median of paired ratios, so the comparison against an empty window is less noisy.